Blinking a fleet selection should make every selected unit signal "here I am", not just the active one. Each blink should go over the unit's datagram (UDP) link. Any connection opened only for the blink should close again afterwards, so a fleet-wide blink leaves no stray links. Only the active row's own connection may stay open. Nothing pins this down today, so a regression could pass unnoticed.

The fleet window tests already cover starting simulators, selecting rows and running updates. They do not check what the fleet blink button does to each target. The expected behaviour has three parts. Every selected device should receive a MakeHereIAmSignal request. That request should arrive over the datagram link, not over TCP or the serial-style link. The temporary connection should be torn down afterwards. This probably depends on the simulator recording which link each request came in on, and on the sims being started with a UDP port, which the helper already passes as --udp-port 0. Before relying on the recorded "link" value, I still need to confirm that the sim actually records it under that name.

I'll add a test that starts three sims with --fw 6, waits for all three devices to appear, selects all and clicks btnFleetBlink. For each sim it waits for at least one MakeHereIAmSignal request, and every recorded request must report "udp"; SCOPED_TRACE shows which sim failed. It then polls until every device except form->ActiveDevice() reports ConnectionTypeNone. The active row is excluded because its link is owned by the row itself and should survive. I poll rather than check once because the connections close asynchronously. The test should also assert that the button is enabled before clicking, so a disabled button fails clearly.